Much of the C++ source, including this recovery-load benchmark, has lines that run past the project's column limit and does not match what the code formatter produces. Any file someone touches picks up unrelated formatting noise, and a format check over the tree cannot pass cleanly. I want the source brought into agreement with the formatter's output, so that formatting is uniform and later changes show only real edits. Program behaviour, printed text and test outcomes must stay exactly as they are.

The benchmark file has several statements written on single long lines. The `dir()` lambda picks between the `QOR_RECOVERY_BENCH_DIR` environment value and a fixed path under /tmp in one ternary expression. The `random_bytes` generator lambda passed to `bench::generated_tree` sits on one line. `build()` has a `while` loop with its `++k` body on the same line, a range-for over the two seed directories, and a `std::sort` with an inline comparator, all on single lines. `read_hash` has a `read`/`hash.update` loop on one line. `main` has the warm-up loop over the `recovery_load` and `read_hash` peers, the `peers` vector, the table header `printf`, the `ratio` computation and the final summary `printf`. Each of these is wider than the column limit the rest of the code is probably meant to follow.

The cause is only that these lines were written or edited without running the formatter, or were written to a wider limit than the one now in use. No logic is wrong. The fix is to run the formatter with the project's configuration and accept its output. Reflowing by hand would be slower, and the result would drift from what the tool produces, so the next formatter run would change the same lines again. Accepting the tool's output as-is is the only way the format check stays stable.

The edge cases are about proving nothing but whitespace changes. The summary `printf` format string gets split into two adjacent literals, "... (goal " and "<= 1.3)\n". Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same, including the space before "<=". The `while` loops whose bodies move to the next line still have a single-statement body without braces, so the loop structure is unchanged. The initializer-list range-for in `main` keeps the same `std::pair` element type. It just wraps after the colon.

The other files get the same treatment, and the formatter's version shows in a few places I would not choose by hand. In the json header it places `requires(!std::integral<It>)` on the same line as the constructor and the `insert` declaration instead of on its own line. It also breaks the `Kind` enum into one enumerator per line, and spreads the `struct pollfd p{...}` initializer in a test helper over three lines. These forms look a little odd, but they match the installed tool. If I hand-adjusted them, the tree would stop matching the formatter again, so I take them as produced.

Beyond the formatted files, I should confirm that the formatter configuration and any format-check script agree on the version and the limit. Otherwise a different clang-format release could reflow the `requires` clauses back. I have not confirmed this yet, so it still needs a look.

As for verification, the whole tree should build with no new warnings. The unit tests, including the skill-validation cases whose table entries are rewrapped, should give the same results as before. Running this benchmark should print the same header, the same warm-up lines and the same ratio line format. A format check over the sources should then report no differences, and that check is the outcome that matters most here.